Several places build strings by chaining operator+ onto a literal, which creates throwaway intermediate strings and gets flagged by our string-concatenation checks. The attribute and namespace-declaration names produced when listing an XML node's children should be built without these temporaries, with identical output.

In childNames, for an element node, I first walk nsDef and push "@xmlns:" plus the prefix, or plain "@xmlns" when there is no prefix. Then I walk properties and push "@" plus qualifiedName of each attribute. Both use literal + std::string, which goes through operator+ and produces a fresh result string per call. The same pattern appears in other places, such as the ini section reader and the upload field encoder, so this is probably a project-wide cleanup rather than a local fix.

I'll start from a std::string built from the literal and append the computed part to it. The resulting names are exactly the same. In the ternary, one branch is a std::string and the other is the bare "@xmlns" literal, which converts just as it did before, so the type works out. Child-element naming through the seen map stays as it is. A test should check that childNames still returns "@xmlns", "@xmlns:p" and prefixed and unprefixed attribute names ahead of the child names, in document order.